Removing settings or logs for a user who never had any currently leaves folders behind. Looking up the per-user config or data folder creates ~/.config or ~/.local/share (mode 0700) when it is missing. So the uninstall and cleanup steps, which only want to delete things, end up making a fresh user's home dirtier than it was. A removal should create nothing. A missing folder should count as "nothing to remove", and the step should still succeed. Code that writes settings or logs should keep getting the folder created as it does today.

Today special_folder calls folder_bytes, and for folder_app_data, folder_app_data_2 and folder_local_app_data that goes through xdg_folder. xdg_folder calls make_private_folder on the variable's folder when the variable holds an absolute path. Otherwise it calls it on each level it appends below $HOME. Only after that does special_folder check is_folder_following_links. Because the lookup creates the folder, every caller gets that side effect, including settings_file::remove_store and the log-folder removal, which only ever delete.

I want the creation to be a choice made by the caller. I'll thread a make flag through xdg_folder and folder_bytes, and guard both make_private_folder calls with it. special_folder keeps its signature and passes true, so writers behave as before. A separate entry point, existing_special_folder, passes false. I could have added a stat-only variant of xdg_folder, but that would duplicate the $HOME walk and the acting-user rule that ignores root's XDG variables. One flag keeps the naming logic in one place. The shared body goes into a private helper, special_folder_made_or_not.

A removal caller also has to tell "this id has no folder at all" apart from "it has one that isn't there yet". For example, home_folder may be empty or relative, in which case xdg_folder returns empty. So the helper also reports named: the folder with its trailing separator, built from the bytes even when is_folder_following_links fails. It is empty only when the bytes are empty. remove_store can then return !named.empty(): success when the folder is merely missing, failure when no name exists. The log cleanup simply returns true when the folder is missing, as its comment says.

Callers need updating too. In remove_store the file-name check moves ahead of the folder lookup, so an empty name still fails without any folder work. The log cleanup switches to existing_special_folder. existing_special_folder gets a declaration and comment in the header. special_folder_narrow probably also goes through folder_bytes and should pass true there; I still need to check that. Edge cases: an XDG variable pointing at a missing folder is now left uncreated on the removal path. The function still returns the named path, but out stays empty because the folder-following check fails.

A test should run the installed program as a fresh user with an empty temporary HOME and the XDG variables unset, then perform the removal tasks. It should check that neither .config nor .local/share appears under home and that the exit codes report success. A writer path should still be shown to create the folder.